When a drawing imported from a DXF has been fitted to a contour on the comparison plot, and the contour is then levelled by a reference segment, the drawing should turn together with the contour. A deviation measured from the drawing before levelling must read the same afterwards. The drawing's direction relative to the contour must not change. The traced contour should still lie on the drawing everywhere. This keeps the fit and any measured deviation valid when the operator levels the part afterwards. The behaviour needs to be pinned down by a GUI test against a tilted step part.

A levelling (LAY_FLAT) rotates every curve of the plot so that the chosen segment lies horizontal. A fitted drawing is a `ComparePlaneDXF` that has reached stage 2 after a click on a trace corner and then on the matching drawing corner. If the levelling leaves that drawing where it is, the contour turns away from it. The ERROR_PLANE deviation measured from the drawing then jumps, and a fit that was correct becomes wrong. I want a test that reproduces this sequence and fixes the expected outcome. The code that makes the drawing follow the levelling probably sits in the measurements manager or in `ComparePlaneDXF`, and I still need to look at how the levelling is handed to existing measurements.

The test goes into the existing DXF comparison suite as `fittedDrawingTurnsWithTheLevelling`. It uses the suite's step drawing and the fixture trace. The trace appears to be tilted: the test's comment says the part's bottom lies 3° off the horizontal, and the drawing's top edge is expected at the angle `kTurn` once fitted. I build a real `MeasurementsManager` on the plot and give it a one-element trace list so the tools accept input. I also stub the reper points' cursor mover, because levelling probably moves the pointer and that must not happen in a test.

For the drags I write a small helper that feeds the plot driver seven intermediate points between two coordinates, then the end point itself. A single jump might not register as a selected range. The fit clicks once at (6, 4) to start the tool, then on the trace corner `placed({5, 3})`, then on the drawing corner at (5, 3). Stage 2 confirms the fit. Next I run the ERROR_PLANE tool along the top, from 5.5 to 8.5 at height 3, and place its label at (7, 0). The last measurement must be finished, carry a value, and be under 1e-3, because a good fit leaves almost no deviation. The top edge, entity 3 of the drawing, must sit within 0.01° of `kTurn`.

The levelling then drags along the bottom, from 0.5 to 3.5. The manager's levelling must stop being the identity. The first trace sample and sample 1900, both on the bottom, must end up at the same height within 1e-3, which shows the contour really turned. The core assertions come next. The drawing's top edge must now be level within 0.01°. The deviation must equal its earlier value within 1e-9 absolute plus 1e-6 relative. A deviation that stayed close while the drawing moved slightly would still mean the two moved apart, so that tolerance is tight on purpose. Every 997th sample of the trace must lie within 2e-3 of the drawing, which checks the whole contour and not only the top edge.

One alternative is to re-fit the drawing after every levelling. That would lose the user's chosen corners, and it would not show whether the deviation is preserved. Applying the same rotation to the drawing is the natural reading of the requirement, and the angle check tests exactly that. A grab named `dxf_levelled` keeps a picture of the result for visual review.

Other suites cover the same behaviour. The contour journey test checks that the drawing turns through the full window and into the protocol, and that resetting the levelling brings everything back. The widget tests cover drawing import leaving no stray selection. This unit-level test only has to pin down the geometry: the drawing turns with the contour, and the deviation stays what it was.